The pi-network analysis treats every coil and capacitor as lossless, so the reported match and stresses are too optimistic for real parts. Users want to give the coil's unloaded Q (--coil-q) and the capacitors' Q (--cap-q), and see how much those losses spoil the design's match. With --rematch, C1 and C2 should be solved again around the lossy parts. When no such values exist, the user should be told so plainly.

Today ReportOnNetwork takes the network and hands it unchanged to calc::AnalyzePiNetwork, and to the stress and spurious analyses. There is nowhere to carry part quality into it. The calc side probably already offers WithLosses and RematchWithLosses in lossy_match.h. I build a PartQuality from the settings, and any Q the user leaves out becomes infinity so that part stays lossless. With losses present, I analyse the design with the loss resistances added and record its relative match error as designMatchError. That number is the cost of the losses, and it is kept even when a rematch follows. With rematch set, the rematched network replaces the lossy one. If no C1 and C2 fit, I return nullopt rather than report a network that is not matched.

That changes the return type to std::optional, so every caller needs a look and has to print kNoLossyMatch on nullopt. The network analysed has to live in the report itself. Then the plot, netlist and Touchstone writers can take it from there and match the numbers printed. Tests should cover several cases. Without any Q, the network and analysis must come out exactly as before. A single Q must leave the other part lossless. designMatchError must be zero for infinite Q. A rematch must lower the match error. An impossible rematch must give nullopt.